Turning a picture remakes its thumbnail on every turn, even when the turned thumbnail already fits its box. That probably costs work and can soften the thumbnail over repeated turns. After a turn, the scale the record stores for its thumbnail can also disagree with the thumbnail it now holds. Turning should keep the thumbnail's pixels as they are whenever they fit, and leave the record's thumbnail scale matching its thumbnail.

In `ImageData::Turn`, the picture and the current thumbnail are turned with `TurnedOpaque` outside the lock. The turned thumbnail then always goes through `MakeFittedThumbnail` against the box scaled by `scale`. Since `TurnedOpaque` already yields new pixels of its own, that pass is probably wasted work whenever the result fits. It probably also resamples, so turning four times need not give back the same thumbnail. I want to call `MakeFittedThumbnail` only when the turned width is greater than `Scaled(boxWidth, scale)` or the turned height is greater than `Scaled(boxHeight, scale)`. That case still matters because a box that is not square can be overrun once width and height swap. Equal sizes count as fitting. A null turned thumbnail skips the check and hits the existing early return.

The second issue is that a loader may have made a thumbnail at another scale while the turn ran. When I store the thumbnail under the lock, I also set `thumbnailScale` to `scale`, so the record names the scale this thumbnail was made at. Tests should pin three things. A fitting thumbnail should come back with identical pixels after four turns. An overrunning one should be fitted to the box. `thumbnailScale` should equal the turn's scale afterwards.